The settings-profile code (reading and writing the XML profile, the settings keys, first opening and shutdown) lives in the plugin layer, yet the command-line tool and the tests depend on it too. It should become its own component, separate from the plug-in entry points. Then non-plugin code can use profiles without pulling in the plugin layer, and behaviour stays unchanged.

Right now the profile files, settings_profile and settings_keys headers sit under plugin/, in namespace plugin. The CLI's RunCli calls plugin::SettingsFirstOpening and plugin::UnreadableSettingsMessage, and its helpers build plugin::Settings defaults and look keys up with plugin::FindSettingsKey. The tests also reach for plugin::testing::ProfileFolder, plugin::XMLNetProfile and plugin::SettingsShutdown. None of that is plug-in behaviour. It is profile handling, and the plugin namespace only makes it look plug-in-specific. I'm moving these headers to settings/ and the namespace to settings. I'm not re-exporting them from plugin. A clean break lets the compiler find every user.

Only include paths and qualified names change, never behaviour. PluginModule stays in kelvora::plugin. It used MessageSink, StartUpResult, FirstOpeningRead, ShutdownState, Settings and kProfileCaption unqualified, so those now need settings:: in front. In this test file, the includes, the using for ProfileFolder, and the Profile helper's calls switch over. The existing assertions already pin down the behaviour: GridXm still reads 2, and an unreadable CirR falls back to 10. The build files probably need a look for the moved sources.